The FinishOrder tests build their scratch directories by name under a shared scratch location. Running the suite a second time leaves files from the earlier run in place, so later runs can see stale output and give misleading results. Each run should start from empty directories.

In the FinishOrder fixture's setup, the directory names come from scratchDir() plus the current test's name. From that base it makes four directories: the base itself, base + "-run", home_ (base + "-home") and out_ (base + "-out"). Each one is created with mkdir at mode 0700 and the return value is ignored. Because the names are deterministic, a second run reuses the same paths. mkdir simply fails on a path that already exists, and whatever the previous Program run wrote into out_, home_ or the run directory is still there. Any check on what appears in those directories can then pass or fail because of leftovers.

The simplest fix is to wipe each directory before creating it, using std::filesystem::remove_all inside the same loop. It handles a path that does not exist and removes nested contents. I prefer this over giving each run a unique name, because fixed names keep debugging easy. I still need to confirm that <filesystem> is included. A useful test is to run the suite twice in a row and check that a stale file placed in out_ is gone before the program starts.